When a plain declaration line is imported, the check of the withheld amount against the invoice still goes through extended-precision decimals: both eleven-digit amount fields are turned into whole hundredths, divided by 100 into a decimal, and compared that way. That is roundabout, and its correctness rests on floating-point rounding. The plain path should check whole hundredths directly and give exactly the same declared amount, expected amount and agreement as the existing decimal check, for every value an eleven-digit field can hold.

Today `importPlainLine` reads the invoice and withheld fields with `digitsValue`, passes each through the `hundredths` helper (the integer cast to `Decimal` and divided by 100), and hands both to `checkWithheldAmount`. That function works out the rate's result, rounds both amounts to whole units, and agrees when the whole parts match or the rounded values match. The plain path already has exact integers in hand, so converting to decimals only to compare them is wasted work. It also means correctness leans on how the extended and double roundings behave.

I'll add `checkWithheldHundredths(qint64, qint64)` next to `checkWithheldAmount`, declare it in the header with its 0 to 99,999,999,999 range, and call it from `importPlainLine`. The `hundredths` helper then has no callers and goes. The rate gives invoice / 20000 units. So the expected whole is `invoice / 20000`, plus one when the remainder is above 10000. The declared whole is `stored / 100`, plus one when the remainder is above 50. It agrees when `stored / 100` equals the rate's whole part, or when declared equals expected. An exact half does not round up here. The non-negative guard of the decimal version can be dropped, because digit fields cannot be negative. I'd rather keep `checkWithheldAmount` as the reference than rewrite it, since other paths probably still go through it.

The risk is a silent mismatch at the boundaries, so a test has to compare the two checks field by field. It should feed `checkWithheldAmount` amounts parsed from the same text. The invoices should sit at and beside whole results and halves, at 0, 1 and the largest value, plus random ones across the range. The stored amounts should cluster around the rate's result and its halves, with a few far off.